When the headless ear listens, speech does not reach it the way a listener would hear it. A spoken text is recorded whole, with its words, at the moment it starts. If it is cut off, the only trace is a "heard" note added to that record afterwards. A listener instead knows at once that a voice is speaking and learns the words only as they are said. The ear should report exactly that. A text that runs to its end is told with its full words and how long it lasted. A text that is interrupted, by new speech or by a silence, is told with only the words actually finished and marked as cut.

Today `startSaying` tracks the current utterance in `s.saying`. `speechTimePassed` clears it once the clock passes `saying.end`. `cutSpeech` works out the heard part with `platform::heardPart` and calls `markCut` on the recorded event and on any held-back one, but only if the clock is still before `end`. Nothing in this path emits anything for the ear, so a listener-facing report would have to be pieced together from the full-text `speak` event.

When `state().ear` is set, I want two perceived reports. The first is a "speaking" event, emitted right after `speechOutput` records its event, and only if `speechSpeaking()` is true, so an empty text gives no "speaking". The second is a "speak" event carrying the words and a numeric `dur`. It is emitted from one helper, `tellHeard`, which is called from both endings. `speechTimePassed` calls it with the full text, time `end` and duration `end - start`. `cutSpeech` calls it at `s.clock` with the heard part, duration `clock - start`, and a numeric `cut` field. To avoid doubling the check for whether the speech has already ended, `cutSpeech` calls `speechTimePassed` first. If the utterance has already finished, it is then told as uncut and made inactive, and `cutSpeech` returns early. That makes the old `clock - end < 0` guard unnecessary. Because these events are flagged `perceived`, the recorder needs to leave them out of `s.events`, and the voice perceiver should set `perceived` on what it finds so a sink can filter uniformly. I still need to check that `hearVoices` no longer relies on the `heard` flag.

The test should drive a sink that collects perceived, non-voice events. In the sequence it checks, a second position is asked for just after "driving on 345," has been said, which should give a cut with exactly those words. Letting the next text run out should give the full text and duration. A silence 100 ms into a new text should give empty words, `dur` 100 and cut. The test should also pin the exact timestamps and the order of "speaking" relative to the cut report.